The front end has no way to reach the desktop's secret store for the key that protects saved server passwords. When it replaces stored data, the old values can also remain in the web view's on-disk storage. I want the web page to be able to ask the shell for that secret. It should also be able to have a replaced storage value wiped from the profile's storage files. The wipe must not block the window while it runs. These commands must be granted to the main window.

Today register_plugin_commands takes a const PluginHost and wires up window commands such as event listening, path resolution and the app version. None of them touch secrets or the profile's web storage. The host holds the window. To call h->secret.get with a reply, the commands need a non-const PluginHost, so the signature and the captured pointer both drop const. I expect get to hand its answer back through the reply later rather than return a value.

Scrubbing means opening the web view's SQLite storage and probably waiting for WebKit to flush its write before the old value can be overwritten. That can take seconds, so doing it on the window's thread in the command handler would freeze the UI. I put the work on runtime::spawn. That task calls scrub_storage with the profile directory, key, value and a 30-second limit, then resolves with null or rejects with the error. The lambda captures moved copies of the key and value strings and copies of the profile path and the reply, so nothing refers to the caller's arguments. If spawn itself throws, I reject with the exception text so the page never waits forever. Arguments are checked first: an object with string fields key and value. Anything else is rejected with a short message. The profile path is app_data_dir of the context identifier plus "/webview". That path still needs to be checked against where WebKit really writes its storage.

Two new names also have to go into the ACL grant list, plugin:vault|secret and plugin:vault|scrub, or the window can't call them. Tests should pin down several things. Malformed arguments are rejected. A successful scrub resolves only after the value is gone from the storage files. A timeout surfaces as a rejection. The window stays responsive during a scrub.